Limit violations can only be reported from the calculation code, because the checks that print the fault and the "minimum/maximum of this program version" message are hidden there and need the whole program state. Other places, such as saving and batch work, should report limits with the same messages. Zooming should also keep a chosen point of the result at the same place in the preview box, not jump.

Today the limit messages come from two file-local helpers next to the calculation, grenzeVerletzt and bereich. Both take a Programm only to reach p.ctx. I will move them into the header as Grenze_Verletzt and Grenze_Pruefen, taking a Context, with the same behaviour: message 22 or 23 plus the limit cast to int, and min checked before max. Test_Max1 and Test_MaxAll then pass p.ctx. Their checks (2 to 999 for print size, 5 to 999 for lpi, the pixel bounds) must produce exactly the same messages as before. A test should confirm that a too-small value gives message 22 with the minimum, and that a value equal to the bound passes.

For zoom I need the reverse of Quellfenster_Berechnen. Given result point (sx, sy) and a wanted share (fx, fy) of the box, it should return the px/py per cent values. Rather than copying the taller-or-wider window logic, I will factor the window size into a shared helper so both directions agree. Positions are whole per cents, so the result is only the nearest fit. It should be clamped to 0..100. On an axis where the window covers the whole result, nothing scrolls and the value is 0, which also avoids dividing by a zero range. A test should check that feeding the returned per cents back into Quellfenster_Berechnen puts the point near the wanted share.